Writing the text or RTF timetable changes the timetable it was given. Before it formats anything, it blanks the cells of dates that do not exist, such as 29 February in a common year or 31 November. Because of this the document writers need a mutable timetable, and the stored year quietly changes once it has been printed. I want the writers to take the computed year read-only. Cells for non-dates should still print as blanks, and the year itself should not be touched by printing.

Today TextTimetableLines and RtfTimetableLines take a Timetable& and call BlankNonDates on it first. After that they index timetable.table directly, one entry per month*100+day. The existing test depends on this side effect. It plants a stale 29 February entry and "99999 99999" in slots such as 230, 431 and 1131, then checks that the output is blank. It also checks that t.table[1131] was overwritten with eleven spaces. So printing is not a pure read, and any caller that keeps the year afterwards sees it changed.

My plan is to have the writers take a const YearResult and read each cell through result.Entry(month*100+d). Entry is then responsible for returning a blank for dates that don't exist. Other files are already moving this way: CalculateYear returns a YearResult from settings, and the UI code reads expected.Entry(314). I could keep a mutating BlankNonDates and just make the callers copy the table first. That keeps two sources of truth, though, and still allows stale entries to leak through. One detail for the DayRow helpers: Entry probably returns by value, so they should hold a plain string and not a reference.

In the tests, the row-comparison check should use YearResult(t).Entry. The lines that plant stale entries and the assertion on the stored blank should go, because a result can't be written into and printing no longer stores anything. The test still needs to pin down the cases that matter: 29 February is blank in 2005 and 1900 and filled in 2004 and 2000, 31 November is blank, real neighbouring cells such as "51031 71031" keep their values, and every row stays 76 characters wide.